The site keeps no record of the changes made through it. Nobody can tell who created a list, changed its members or config, deleted it, or set up forwarding, or from which address. We want a kept history of each change that a history page can browse and filter, with old entries aged out.

The StateStore interface is gaining change-history operations: RecordChange, ListChanges and GetChange. Every concrete StateStore then has to implement them, or it stops compiling. That includes the SQLite and PostgreSQL engines and the fake stores in tests. SignInGuardTest has a store whose every method returns Down(), the "state store down" error, so the test can check that a store failure signs nobody in. I add the three new overrides the same way, each returning Down(). The fake stays a complete failing store, and the test keeps checking what it already checked.

I would rather not give the interface default implementations to spare the fakes. A store that silently does nothing would hide a missing engine implementation. Other test fakes of StateStore probably need the same overrides, and I still have to look for them. The new behaviour should get its own tests against the real engines. Those tests should pin down that ids increase and are never reused after a purge, that results come newest first, that filters and after_id apply, that purging happens on write, and that GetChange returns nullopt for a missing id.